When a student's card runs past the bottom of the printable area, the card files (PNG, SVG or PDF) are cut off at that edge with no word to the user. The window shows the card whole, so nobody notices the print is missing rows. This happens with long careers or exams dated past the chart's end. When cards are split into one file per student, each cut-off card should get a warning on the error stream that names the number as typed. A number typed more than once should be warned about only once. The exit status should stay as it is.

In the split path today, `SplitWorker` draws each card through `WriteCardFile`. Each card ends as a `CardOutcome` in state `kDrawn`, `kNotFound`, `kReadError` or `kNotReached`, plus an optional error. `DrawSplitCards` then walks the numbers in order and reports not-found and read-error cases. Nothing records whether the drawn card fitted its page, so a card cut off at the bottom looks like any other success. The writers are gaining an optional `PageFit*` out-parameter that reports this. `DrawCardPage` returns the fit for PNG and SVG, and `AddCard` works it out from the surface's lowest point against `CardPrintableHeight()`. What remains is to carry that result back through the split path and report it.

I'll give `WriteCardFile` a `PageFit&` and forward its address to whichever writer the format picks. I'll also add a `fit` field to `CardOutcome`, defaulting to `kWhole` so the outcomes built elsewhere keep their meaning. The worker starts a local fit at `kWhole`, passes it in, and returns it with the `kDrawn` outcome.

I won't print the warning from inside the worker. Workers run on several threads, and the report loop already keeps messages in the typed order. A number repeated in the list shares its outcome through `earlierOfTheSameKey`, so the warning should be printed only when that entry is empty, which is the first time the number is named. I'll reuse the shared report helper so the wording matches the non-split path. This branch must not touch `status`, because a cut-off card is still a drawn card. It also has to sit ahead of the not-found and read-error checks without changing how those are handled.

Tests should cover four cases:
- A card tall enough to overflow produces exactly one warning naming the typed number, in each of the three formats.
- Typing that number twice still produces one warning.
- A card that fits produces no warning.
- The return status with a cut-off card matches the status when every card is whole, and not-found reporting alongside it is unchanged.